Several lines in the main form's header run past the project's column limit. The `PrintReceipt` declaration wraps at uneven points, and the trailing comments on the form's string members do not line up with the comment on `FCurEdit` below them. The code should follow the project's usual formatting, so that readers see consistent code and automatic reformatting produces no noise. Behaviour must not change at all.

In the header, the `PrintReceipt` parameter list has lines too long for the limit the rest of the sources appear to keep. The string members `FAppDir`, `FProgramFolder`, `FWebModulePath` and `FWebPageUrl` have comments that start at a different column from the one after `FCurEdit`. No logic is involved. The declaration just needs to be re-wrapped so each line stays within the limit and the parameters keep their order and types. The member comments need padding so they align with the `FCurEdit` comment. The same formatter pass also touches the other files: the nested ternaries in `SendVoucherRequest` and the `receiptKind` choice, the long `CallQovDataProcPos` and `PrintReceipt` calls, the `QMessageBox` construction, the `NotPrintedMessage` declaration, and the one-line `case` labels in `QueuedInputDropper`.

I am re-running the formatter instead of editing by hand, so the result matches what the tool will keep producing and later changes don't bring these diffs back. The main risk is changing a signature by accident. The parameter types and order of `PrintReceipt` and `NotPrintedMessage` must stay exactly the same, or the definitions and callers will no longer match. No new test is needed. The check is that the build still succeeds with unchanged declarations and that the existing tests pass as before.